When the server is stopped while a job waits for an unreachable network printer, the job should end as canceled, not aborted, and still say that the server's stop ended it. A plain cancel or the printer's deletion should keep ending the wait quickly.

Today ReasonToStop checks papplSystemIsShutdown first and returns kCanceledByStop whether or not the job was canceled. The wait then ends on a job that is still live, so it probably gets aborted rather than canceled, even though the message names a stop. Per the comment I am writing, the server's stop already cancels the job (app/system_stop.h), so I let the job's cancel be the only signal. Deletion is checked first. A job that is not canceled keeps waiting. A canceled job reports kCanceledByStop if the system is shutting down, and "canceled" otherwise. I do not keep the shutdown check as its own exit, because that is what produces the mismatch.

One edge case: the shutdown flag can be set before the stop's cancel reaches the job. In that window the wait continues briefly, which is fine. The header comments for the module and for ConnectJob need to drop the separate stop case. Tests should cover three things: a stop during the wait leaves the job canceled with the stop's message, a plain cancel reports "canceled", and deletion reports the deleted message.